Today a connection attached through the service only gives up quickly on a frozen server when the caller explicitly sets a connect timeout. A connection left at its defaults falls back to the library's 180 s wait, so one hung server can stall the service for minutes. Every connection should carry a sensible default connect timeout, and the frozen-server test should cover both the default case and an explicitly set value.

The test `AttachGivesUpAfterTheConnectTimeout` freezes the relay and attaches a `TIBDatabase` with `SetConnectTimeout(1)`. It expects "connection rejected by remote interface" within 60 s, the database not connected, and one connection accepted by the relay. That covers only the explicit value. A `TIBDatabase` built without that call probably still has no timeout of its own, so it inherits the library's 180 s. That is the gap. I want a default timeout that every connection of the service gets through IbConnect, exposed as a constant `kConnectTimeout` and readable back through `ConnectTimeout()`. The alternative of making every caller remember to set it is the pattern that produced the gap.

The test first checks that a fresh `TIBDatabase().ConnectTimeout()` equals `kConnectTimeout`. It then loops over two cases, the default and the explicit 1 s, with `SCOPED_TRACE` labelling which one fails. Each case still expects the same rejection message and no connection. The wait grows to 90 s so the default case fits under it while staying well below 180 s. The relay count becomes 2, one per attempt. I still need to check that the attach path really applies the stored default, and that `kConnectTimeout` is visible to the test.